In the HOG tab, after I make an entry edit and then undo it, the FAT commands such as copy and paste write straight into the archive again, as they should. But if I then make another edit, like deleting an entry, and apply, the result is built from the archive as it was before the paste. The pasted data can be lost, or questions can come up. Every edit made after an in-place FAT write should be based on the archive as it is now. Separately, the pending-changes buttons should sit with the entry list, not in a separate box at the bottom of the tab.

The tab keeps a `plan_` of pending entry edits and hands it to the model through `setPlan`. When every change has been taken back, the plan can still exist but be empty. The comment I'm adding records that the FAT commands then run in place again rather than waiting for pending changes. When they do, `adopt` installs the new archive, updates the model, and fixes up `copiedRow_`, but it leaves `plan_` alone. That plan still describes the FAT from before the in-place write. The next edit extends it, so applying rebuilds from a stale picture and the paste is dropped or contradicted.

The simplest fix is in `adopt` itself, since every replacement of `archive_` passes through it. If a plan exists when a new archive arrives, I reset it and clear the model's plan. The next edit then starts a fresh plan over the archive as it now is. I could instead drop the plan in the undo and discard paths when it becomes empty. But that would miss any other route that swaps the archive while an empty plan lingers, and `adopt` is where the old plan actually stops being true. I need to make sure `adopt` is never reached while a non-empty plan is still meant to survive. Applying presumably adopts the rebuilt archive, and dropping the plan then is right. Any other caller still needs a look. The reset runs before `model_->updateArchive`, so the model never pairs the new archive with the old plan.

In `createControls` I'm also tidying the layout. The changes group box sat in its own right-aligned row under the extract and FAT boxes. I'm moving the label and the undo, discard and apply buttons into a plain row in `listLayout`, with the label stretching. The `editRow` and the `frameHogChanges` box go away, so anything that looks up that object name needs checking. The mnemonics move to Chan&ge, D&iscard and Appl&y, probably to avoid clashing with other accelerators in the tab. That is worth checking across the tab.

The test should extend the undo/discard case. It deletes an entry, undoes it, and checks that nothing is pending. It then copies raptor.shp onto lancer.shp through the popup, which writes in place, and records the library. After that it deletes entry 0 and applies, expecting no question dialogs. The result should equal the pasted library minus data\readme.txt, with lancer.shp still holding raptor's data.